The typed accessors on JsonFields (integer, floating, flag and text) each repeat the same lookup, fallback, kind check and conversion logic, and differ only in which JSON kind they accept and how the error names it. This duplication makes it easy for one accessor to drift from the others, for example by handling a missing or null member differently. I want all four to share a single implementation while keeping each public signature, fallback behaviour and error wording exactly as it is today.

Today each accessor calls find with whether a fallback exists. If find returns null it dereferences the fallback. Otherwise it checks a kind predicate (is_number_integer, is_number, is_boolean or is_string), calls throwWrongKind with a phrase such as "an integer" or "a text" on a mismatch, and then converts the value. The four bodies are identical except for the predicate, the phrase and the target type. text is the odd one: it reads a std::string and wraps it in a QString.

I'll add a private member template, scalar<T>. It takes the key, an optional fallback of type T, a pointer to the nlohmann::ordered_json predicate member function, and the kind name. It returns value->template get<T>(). I prefer passing the predicate as a member pointer over adding a traits type per kind, because the call sites then read almost like the old checks. The pointer type has to match the predicate exactly, including const noexcept. Whether nlohmann's is_* members are declared that way still needs checking, or the code won't compile. The declaration also goes into the header, next to find.

For text, I convert the QString fallback to std::string before calling scalar with T = std::string, then wrap the result with QString::fromStdString. A QString fallback therefore makes a round trip through std::string, which should be harmless. Tests should cover each accessor in three cases: a present value of the right kind, a missing member with and without a fallback, and the wrong kind. For the wrong kind the error message should still name the same expectation phrase. A text test with non-ASCII fallback content is also worth adding.